A long-running session can wrongly be dropped, or a slow reader missed, once a connection has moved about 2 GiB. The "reads too slowly" check should measure the output really still waiting for the client, counting everything sent (frames, transactions, pings, handshake), and stay correct however much traffic passes.

Today rpc_session_socket::tick() works out the backlog as queued_bytes_ minus write_bytes. queued_bytes_ is a uint32_t that send() grows by each message's ByteSizeLong(). write_bytes is an int32_t counter of everything the socket wrote. The two don't measure the same thing. write_bytes includes framing, transactions, pings and handshake bytes that queued_bytes_ never counts. Both also wrap: write_bytes goes negative past 2 GiB and queued_bytes_ wraps at 4 GiB. On top of that, the int32_t cast in the comparison turns a difference above 2 GiB into a negative one. So the count drifts with traffic and can go wrong entirely in a long session.

Patching the arithmetic would keep the mismatch. Instead I'll ask the transport directly: velk_server_rpc_socket gets unsent_bytes(), which adds up the channel's pending tx bytes and the unwritten remainder of each requeued buffer. With that, queued_bytes_ and its bookkeeping in send() go away. most_unread_bytes becomes uint64_t to match, and the log line prints with %llu through a cast to unsigned long long. The writeable socket's counters are widening to uint64_t at the same time, so the existing connection test compares sizes without int32_t casts. I want a test that pushes those counters past 2 GiB and checks they keep adding up.